The mixed-session undo test for the note editor is fragile. After the cursor moves back to the first note, scrolling can leave that note at the viewport's right edge. Dragging it further right can then land outside the view, and the test misbehaves depending on viewport width. The test should pass at any width.

In AMixedSessionUndoneCompletelyRestoresTheTrack, cursorAt(200, 60) brings the first note back into view. The test then presses at mid(0), rowMid(60) and drags and releases at mid(0) + 1.5, rowMid(66). The existing comment says this works whatever the viewport's width. That does not hold: scrolling the cursor into view can leave the note at the right edge, and 1.5 columns further right may be past the visible area. If so, the drag probably does not produce the expected edit, and the history count of 6 would not match.

The fix is to drag the same distance to the left, to mid(0) - 1.5, which stays inside the view when the note sits at the right edge. The pitch change to row 66 and the step count stay the same. The expectations are unchanged: six history entries, and undoing all of them restores the track. I also expand the comment so the reason for the leftward direction is on record.